The reserved-word list carries its own hand-written loop for splitting text into lines, and its own copy of the out-of-range message thrown by indexing and Delete. Other parts of the editor carry similar private copies of both. This duplication should go, so that every place treats CR LF, CR and LF line ends the same way and reports a bad list index in the same words. What users see should not change.

Today `TReserveWordList::SetText` walks the text byte by byte. It looks for CR or LF, adds each non-empty run through `Add`, and steps over a CR LF pair as one break. `operator[]` and `Delete` each throw `std::out_of_range` with a literal Japanese message. The same splitting logic also lives privately in the edit commands, the editor and the main window, each written a little differently. A shared line splitter in the text-lines header and a shared list-index message in the string-list header are meant to replace these copies.

In this file I can drop the loop and iterate over the shared splitter, keeping the `!line.empty()` guard so blank lines still add nothing. That guard also covers the edge cases. A trailing break and a CR LF pair cannot produce a stray entry, even if the shared splitter handled them slightly differently. The text must still be split on CR LF, CR and LF alike. The `FPending` flag and the try/catch around `EndUpdate` stay as they are. A test should call `SetText` with mixed line ends, blank lines and a final break, and check the resulting words. It should also check that an index outside the range on `operator[]` or `Delete` throws `out_of_range` with the shared message text.